When a disk has been partitioned anew, an earlier NTFS file system on it may have begun at a different sector than the current volume. Its $MFT then sits at a sector boundary that is not a cluster boundary of the current volume. The Extended scan should find such earlier $MFT regions and read their records correctly. Today every extent is assumed to begin at the start of a cluster, and runs are assumed to count from this volume's cluster 0. Earlier records that are misaligned that way are missed or misread, and their file contents are looked for in the wrong place.

Today the volume context lists the $MFT's extents as DataRuns, and whatever maps offsets of MftBuffer back to the disk treats each extent as exactly length times BytesPerCluster bytes, starting at start times BytesPerCluster. EarlierRegions already records each earlier stretch's bufferOffset, bytes and bytesPerCluster, so a different cluster size is handled. A different starting position of the whole file system is not. A record at a sector offset inside a cluster never lines up. The run lists inside those records also count clusters from a cluster 0 that lies elsewhere on this volume.

I want the extent list to keep its plain DataRun form, so I am adding a parallel MftExtentShifts vector: the byte offset, a whole number of sectors, where each extent's records begin in its first cluster. The vector stays empty in the usual case. Changing DataRun itself would touch every place runs are decoded. A parallel vector with an accessor, mftExtentShift, that returns 0 past its end keeps old contexts and old code paths valid without filling in zeros. Next to it, mftExtentBytes gives the bytes an extent contributes to MftBuffer. When the shift is not 0, it takes the bytes from the shift onward and rounds down to whole records, so a partial record at the tail never enters the buffer. If the shift exceeds the extent, max clamps the result to 0. If MftRecordSize is not yet known (0 or less), the raw cluster bytes are returned.

For content, each EarlierRecords gets an origin: where that file system's cluster 0 lies on this volume, in bytes, as its $MFT's record 0 tells. A lookup, earlierOrigin, mirrors earlierClusterSize and returns 0 for records of the current file system. Readers of earlier records then have to add this origin when they turn a run into a disk position.

Other code has to follow. The piece locator must use mftExtentBytes for each extent's length and add the shift to the disk position. The Extended scan's search must report a shift with each region: startsRecord now tests every 512-byte step of the cluster and returns the offset, and regions carry shift and bytes. Whoever fills EarlierRegions has to set origin, and the content readers probably need a look so they apply earlierOrigin.

A test should build a context with one extent shifted by a few sectors. It should check that mftExtentBytes drops the partial trailing record, and that the locator maps buffer offset 0 to start times BytesPerCluster plus the shift. It should also check that an empty MftExtentShifts yields exactly the old sizes and positions, and that earlierOrigin returns the stretch's origin inside the stretch and 0 outside it.